The item context menu offers "移动到…" and "复制到…" only when two or more items are selected. A single file or folder therefore cannot be moved or copied from its own menu. The menu should always offer move and copy, and for one clicked item they should behave as they do for a selection.

Today `itemMenuEntries` appends move and copy only when `selectedCount >= 2`. `HomeActions::pickTarget(bool copy)` acts on whatever `m_state` holds as selected, so with nothing selected there is nothing to hand to `copySelected` or its move counterpart. Removing the count check and always appending both entries is the simple part. I keep the `selectedCount` parameter but leave it unused, so callers don't have to change, and I update the header comment so it no longer says two or more items are needed. `pickTarget` also has to learn which item was clicked. `handleMenu` passes `item` through. Once a target is chosen, if the selection is empty, I toggle-select the clicked item, the way delete falls back to `clicked`. Selecting only after a target is picked means a dismissed picker leaves both the files and the selection untouched.

The unit test rows for zero or one selected file, and for a folder with no selection, now expect "move" and "copy" before the tail. The existing folder row in the other test file needs the same update. An integration test should cover three things. Moving one item through its menu opens the picker titled "移动到", the file lands at the root, and the selection afterwards is empty. A rejected copy picker changes nothing and selects nothing. A completed copy leaves the file in both places.